Palettes can now start at a chosen palette row rather than always row 0, but the generated palette header gives the game no way to know which row each palette starts at. For each palette, the header should state its first row, so game code can load it in the right place. The sprite preview should also show colours exactly as the console does, at five bits a channel, not as the source sheet's full 8-bit colours.

Today render_palettes writes one extern line per palette between the include guard and the closing endif. Row placement now goes through make_rows, which takes an optional first_row, leaves the rows before it empty and reports too_many_rows against it. The game still cannot see that choice from the header. I want each extern followed by a define named after the palette with a _FIRST_ROW suffix. A define gives a compile-time constant the game can use directly, and it needs no extra symbol in the source file. In the console-colours test nothing asks for a first row, so every palette, hero, hero_2, the mangled _2x_y_v1 and hero_2_2, should get 0. The expected header string has to carry a define right after each extern, in the same order.

The preview test looks for each opaque preview pixel among entries 1 to 15 of the sprite's row. Right now it compares against the sheet's raw 8-bit colours. If the preview shows what the console shows, the low bits are gone. So each channel of the expected colour must be cut to its top five bits and widened back by repeating its top three bits in the low three: (channel & 0xF8) | channel >> 5. That agrees with the five << 3 | five >> 2 widening used when drawing the true-colour test sheets. I copy the colour instead of taking a reference, so the sheet itself stays untouched.

Edge cases: transparent pixels still map to entry 0 and skip the search. Two sheet colours that differ only in their low three bits now look the same, and the last matching entry wins. The test should pin down that each palette has a first-row define that follows its extern, and that preview pixels equal console-quantized colours.